The save point's "Save" button in the readable sample is hard to read. The sample writes light words on its buttons, and the way_button.tga normal face is too bright for them. The button faces should be dark enough that the caption stays legible in every state.

kWayButtonRows fills the five 32-high state rows of the generated way_button.tga. Its first, normal row is 0xFF5C8C3C, a fairly bright green. The second row is brighter still, at 0xFF78B050. The sample is gaining a "Save" caption on this picture through a Column entry, and that caption is drawn in light words. On those faces it washes out. The fix is to shift the greens down a step rather than change the caption colour, because the captions elsewhere are probably meant to look alike. The old pressed shade 0xFF3C6C2C becomes the normal face. The old normal shade becomes the second row. A new, darker 0xFF2C5020 takes the third row. The fourth row (0xFF80C060) and the grey fifth row stay as they are.

I also extend the comment so the reason for the dark normal face is not lost. The gate keeper's quarters colours probably need the same check, since its picture gets a "Travel" caption too. A test should confirm that the generated image still has five rows of the stated colours, and that the normal row matches 0xFF3C6C2C.